When a sale that has already been invoiced is invalidated, the program only lists the annulled documents. The operator has no way to print a credit note for the goods given back to that counterparty. We want to be offered a credit note for each such invoice. On every other printed document, the credit note's own fields should print blank and not show their names.

Right now the function that builds the company fields for a print returns name, EIK, IBAN, BIC, bank and the place of issue. The place of issue falls back to the address when the place is blank. Band texts in the templates get their values from this map. The new credit note template will name two fields: the document it corrects and the reason. Any template or band that references those names on an ordinary invoice or protocol would find no entry. Going by the comment I'm adding, a missing entry prints the field's name instead of a value.

So I'm adding both keys, texts::kFieldCorrectedDocument and texts::kFieldCreditReason, with empty values in the shared map. The credit note code is expected to fill them in. I prefer this to making every other caller or template aware of credit notes. A test should check that a normal print renders these fields empty. It should also check that a credit note still gets its values, which needs a look at whether the credit note's entries override these defaults.